The recorder can only capture from the system's default input device. Anyone with several microphones or audio interfaces cannot pick the one they want without changing the system default. We want a named capture device to be selectable, and a way to list the names of the devices present so that a UI or tool can offer a choice. If the chosen device is missing when recording starts, recording should still work on the default device, and the user should be told about the substitution. A WAV file given through the environment should still take precedence over any device.

Today the header offers wpkCreateWaveInDevice() with no arguments, and that always means the default input. wpkCreateWaveIn picks a WAV file if one is given or named by WPK_AUDIO_INPUT, and otherwise falls through to that default device. Nothing in the interface names a device or enumerates devices. The PortAudio implementation calls Pa_GetDefaultInputDevice unconditionally and labels its errors "default audio input". The recorder's own documentation also says it works on the default input.

I will give wpkCreateWaveInDevice an optional device name, with an empty name keeping today's behaviour. wpkCreateWaveIn gains a third defaulted parameter, aInputDevice, placed after aPace so that existing callers still compile. The file precedence stays as it is. I also need wpkCaptureDevices(), which returns the default device first and each name only once. Because a UI may call it while a recording stream is running, each listing has to hold its own Pa_Initialize and Pa_Terminate pair; PortAudio counts these, so a listing never tears down a live stream. The name match should prefer a device on the default host API, because the same name can appear under several host APIs.

For a missing device, I fall back to the default device instead of failing. The user still needs to hear about that, so TwpkWaveIn gets a virtual OpenNotice() returning "" by default. After a fallback it says "input device '<name>' not found; using the default input device". Name() can now also read "audio input (<device>)". While I am in the interface I also add ReadableBytes(), defaulting to 0. The recorder probably needs it for streaming and short capture reads, so it can tell whether data is waiting; the WAV reader will report everything in fast pace, and audio already due by the clock in realtime pace.

Tests should cover three things. First, wpkCreateWaveIn still prefers a file over a device name. Second, the WAV input's ReadableBytes is 0 before the clock starts in realtime pace, and effectively unlimited in fast pace. Third, with a bogus device name, OpenNotice carries the exact fallback text where a device exists. The recorder probably needs to expose and pass an InputDevice setting and surface the notice; that still needs a look.